The panel fault tests run every fault scenario inside one test, walking a table in a loop with SCOPED_TRACE. If one case fails, the whole test shows as failed, and the only clue to which case it was is buried in the failure output. Nobody can run or filter a single scenario from the command line. Each fault scenario should instead be reported as its own named test case, with a readable name. The scripted steps and expected answers must stay exactly as they are. This keeps failures easy to pin down as more fault options are added.

Right now TEST(PanelFaults, AnswerFramesAsRequested) builds a local array of FaultCase entries. Each entry holds a name, the command-line options for BootedPanel, and a list of Steps. The test loops over the array, sets SCOPED_TRACE to the case name, boots a panel with those options, and exchanges each step's frame. The timeout is SilenceMs when silence is expected and 1100 otherwise, and each answer is compared with EXPECT_EQ. It works, but gtest sees it as one test. A failure in "silent twice" gives the same red test as a failure in "stop after frame 0", and --gtest_filter cannot pick one scenario out.

The natural fix is a value-parameterized suite. I'll make a PanelFaultScript fixture that derives from TestWithParam<FaultCase> and move the loop body into TEST_P(PanelFaultScript, AnswersFramesAsRequested), reading GetParam().Options and GetParam().Steps. The table moves into INSTANTIATE_TEST_SUITE_P with prefix PanelFaults, so each row runs as its own test under PanelFaults/PanelFaultScript. I'm not splitting the table into eleven hand-written TESTs. That would repeat the exchange loop eleven times, and the table is the easiest form to read and extend. I'm also not using typed tests, because the cases differ in data, not in type.

Test names need a name generator. I'll pass a lambda that returns std::string(Case.param.Name). gtest only accepts alphanumerics and underscores in generated names, so the prose names like "nak on the first attempt only" have to become CamelCase: NakOnTheFirstAttemptOnly, StopAfterFrame2, and so on. The names must also be unique, and they are. Without a PrintTo overload, gtest prints a parameter it can't format as a byte dump, so I'll add PrintTo(const FaultCase&, std::ostream*) that writes just the name. That needs <ostream>, and I'll include <string> and <vector> directly too rather than relying on transitive includes.

Placement matters. The fixture, the PrintTo overload and the instantiation all go inside the anonymous namespace, so I'll move its closing brace below the instantiation. PrintTo has to sit in the same namespace as FaultCase for argument-dependent lookup to find it. Ack1, Ack2 and None are already in that namespace, and the instantiation names them. Each element of ::testing::Values should be spelled FaultCase{...}; otherwise the braced lists can't be deduced through the variadic template. StopAfterAlsoSilencesARestart stays a plain TEST after the namespace.

I'm making the same kind of conversion in the neighbouring frames test file. The first-frame start-byte pair and the broken-frame table become parameterized suites there too, following the same PrintTo-plus-name-generator pattern, so the two files stay consistent.

The behaviour each case checks must not move. Every Options vector and Steps script, the SilenceMs-versus-1100 timeout choice, and the "frame N" message on failure are carried over unchanged. Each case already booted a fresh panel per iteration, so running them as separate tests adds no new isolation concerns. To verify, I'll list the tests and expect eleven entries named PanelFaults/PanelFaultScript.AnswersFramesAsRequested/<Name>. I'll run one of them alone with a filter, and check that a deliberately wrong expected byte reports only that case.